When the chosen output folder vanishes partway through a stamping run, for example because the user deletes it after the first result lands, the run has to cope. The file that fails should be reported with the exact text kalvora-stamp prints: the save error, then the file's path and the system's reason. The run should go on. The vanished folder must not be quietly recreated, and later files should go to whatever folder the user picks next. This behaviour needs a test that holds it in place.

The pool runner reads the options again for each file, and the test window exposes that moment through onOptionsRead. That gives me a hook for changing the world between files without touching the runner. I remove the output folder once a.jpg exists in it. From the next read on, I point outputFolder at a second temporary folder. The removed flag orders the steps: b.jpg is still aimed at the deleted folder, and only c.jpg sees the new choice.

The report I expect matches the one-line form the kalvora-stamp tests already check for locked folders. It is "Cannot save the image. GDI+ Error:7", a newline, then the target path (here out/b.jpg), a colon, and the system's reason for ENOENT. I build that reason with std::strerror and QString::fromLocal8Bit, not a fixed English string, so the test holds under any locale. The message continues after a "\r\n" with further detail that I don't want to pin down, so I check the prefix with startsWith rather than full equality. I print the whole message on failure so a mismatch is readable.

The test also has to show that the run carried on and left nothing stray behind. Exactly two messages must appear: the failure report, then "Done.". The deleted folder must still be absent afterwards, which proves nothing recreated it for b.jpg. The new folder must hold only c.jpg. That shows b.jpg was not retried there and that the per-file option re-read is what sent c.jpg to the new place. I add the cerrno and cstring includes for ENOENT and strerror.